While a long report is being generated with the preview window open, generation becomes many times slower than without the window. The thumbnail grid redraws every visible page from scratch on each repaint. Each page's thumbnail should be drawn once and reused. Thumbnails must still reflect a newly loaded file.

Today the thumbnail delegate's paint calls PageToShow for the row's page and replays it with PaintPage into the cell on every paint. pageAvailable updates the grid viewport after each arriving page. So every new page makes all visible thumbnails replay their page contents again, and the cost grows with the report. I'll keep a picture per page number in a QCache of pixmaps owned by the delegate. A picture is rendered at the cell's size and device pixel ratio, and it is reused only if its size still matches. That covers the grid being resized. Caching in the delegate keeps this local to painting; a cache in the printer would probably be more invasive.

The preview needs a handle to the delegate, so I'll store it as thumbs_. ThumbDelegate has to leave the anonymous namespace so the header can forward-declare it. LoadFile must clear the cache, because page numbers then refer to different pages. I'll add a render counter exposed through ThumbnailsRendered. The test will repaint while 40 pages arrive and expect at most one render per page. After a load, it will expect the count to rise.